The rule that turns a monitor's device name into the short form we remember (prefix stripped, letters and digits only, bounded length) is declared in the window placement header. It belongs with the display monitor interface, so that code dealing with monitors can use it without pulling in placement.

Today monitor_device_clean and kMonitorDeviceCap are declared in the placement header, beside placement_default and placement_clamp. Yet the thing they act on, the szDevice name from MONITORINFOEXW, is described in the display header, which already defines DisplayMonitor and the monitors() interface. I'm moving the declaration and its comment there unchanged. The behaviour stays the same: a leading "\\.\" is dropped, only ASCII letters and digits are kept, the result is cut to capacity - 1 units and terminated, and the count written is returned. The display header needs <cstddef> for size_t and <string_view> for std::u16string_view.

The placement header then includes the display header so that MonitorDesc and its callers still see the function. I'm choosing that over duplicating the declaration. Where the definition lives probably needs a look, so its translation unit includes the right header. Existing tests on cleaning, such as prefix stripping, truncation at 31 units with the 32 cap, and empty input, should keep passing without edits. The only change is which header declares the function.